When someone acts on the palette in the simulated host's GUI, the message strip gives no feedback. It does not say which record a double-click, button press or drop-down choice added, removed or found. A drop onto the document does not say that something was placed, or which snap moved it. Pressing a disabled item only beeps "that is disabled now". The strip also keeps the last message after the next action starts. The wanted behaviour: each action says what it changed, a disabled item says why it is disabled, and a new action clears the old message, so the person can tell what the plug-in did.

Today the controller routes mouse and key input to the palette dialog and the document, but it reports nothing about the effect. In the list's mouse-down path it only remembers `modals_` so it can drop `tracking_` when a double-click opened the record dialog. Button presses call `d.Press` and move on. `DropDownClick` beeps only on failure. The drop in `MouseUp` sends `kTrackMouseUp` and repaints. A disabled item gets the fixed text "that is disabled now". Nothing clears the message strip between actions, so a status from one action can stay on screen through the next.

The cause is that the controller has no view of what the plug-in changed. I plan to snapshot the state before each action and compare it after. The snapshot holds the session's palette (group, search mode, entries), the top-level art of the layers, the beep count and the modal count. Its type carries `modals`, so the double-click check can read `before.modals` and the separate `modals` local goes away. After each action, a confirm step diffs the palette and turns the difference into words: added, removed, or "N records found" for a search. For a drop, a separate step takes the art that was not there before as the new selection, and appends the snap text taken from `lastSnapKind`, which I read before the mouse-up. I could have the plug-in report its own changes instead, but diffing from outside keeps the plug-in untouched. The session will expose `Palette()` and `lastSnapKind()` for this.

There are edge cases. On the double-click path I confirm only when the modal count changed, meaning the record dialog opened and was answered. A plain single click only selects and should say nothing. A drop-down choice that fails still beeps with `lastError`, and only a successful choice is confirmed. The palette dialog can be rebuilt after a search, a new view, or a new or removed group. That is why the palette state carries the dialog pointer, and the comparison probably has to cope with it changing. Records with no name are shown by number rather than in quotes. Note that the snap kind is read before the release, so it is the one from the last drag position, as `lastSnapKind` documents.

Other parts also need work. A new action must clear the previous message, so `StartAction` goes at the top of `MouseDown` and `KeyPress`. The same call goes in `DropFile` and `RunCommand`, which live in another file. The strip's text must be readable through `message()`. The disabled beep gets its reason from the item id and whether the palette is showing search results.

Tests should cover several things. A search reports its count, including zero. A record added through the dialog is named, in quotes when it has a name. A drop selects the placed art and tells the snap. A disabled button gives its specific reason. The next click clears the strip. The describing helpers are free functions, so they can be tested directly against hand-built states.